The Linux window keeps its settings in Qt's Pixtallo.conf and the Windows window in pixtallo.ini, so each platform reads and writes settings its own way. Both should share one settings file, pixtallo.ini. On Linux, an existing older Pixtallo.conf should still be read, and the window should carry it over into pixtallo.ini the next time it starts.

Today this Windows I/O file has its own `user_settings_file`. It asks `SHGetKnownFolderPath` for the roaming app-data folder, appends `\Pixtallo\pixtallo.ini`, and frees the folder string with `CoTaskMemFree`. The POSIX twin builds `Pixtallo.conf` from `XDG_CONFIG_HOME` or `HOME`. Meanwhile the toolkit backend offers `read_setting`/`write_setting`/`remove_setting`, backed by QSettings on Linux and an INI file on Windows. The result is two layouts and two code paths for the same data.

The plan is to move locating the settings file into a settings layer. `settings::user_settings_file()` would give a file object, and a `Store` built on it would be handed to `MainWindow`. The I/O helpers then stop knowing about settings. Here I drop the function and the `shlobj.h` include. The header and the POSIX file lose their copies, and `<cstdlib>` goes with them. The backend's setting methods, the window's `main`, and the profile reader all need to follow, and other callers still need a look. The Linux path becomes `~/.config/Pixtallo/pixtallo.ini`, and an old `Pixtallo.conf` is read while no ini exists. The Qt test should save and read back a Chinese value and check that `pixtallo.ini` exists in the config folder. It should also check that saving a null value removes the key.